The single-instance guard currently listens through Qt's local-socket server. That pulls the network module, and the libraries it loads, into every start-up, even though all it ever has to do is receive a "bring your window to the front" request from a later start. Start-up should not pay for that module, and the behaviour should stay as it is: one instance per user, with later starts raising the running window.

Today SingleInstance holds a raw lockFd_ for the flock and a QLocalServer* that answers each connection in AnswerConnection. The lock part is fine, but QLocalServer is the only reason the program links and loads the network module at start-up. I'll replace it with a plain Unix-domain socket at the same socketPath_, watched by a QSocketNotifier the way ShutdownSignals already watches its pipe. Both descriptors become UniqueFd, so closing them no longer depends on hand-written cleanup. Listen sets up the listener. AcceptConnections drains pending accepts each time the notifier fires. Each client gets a Connection, kept in connections_, with its own notifier. ReadRequest gathers the activation token, and Drop removes the Connection when it finishes or fails. Partial reads and clients that hang up early are the edge cases. Connection is a private struct. Each notifier has to be destroyed before its descriptor closes, so member order matters, as the ShutdownSignals comment says.

I'll also rename the signal to raiseRequested, and received in ShutdownSignals, to follow Qt's lower-case style, and update the connects in main. A test should check that a second start's token arrives intact through raiseRequested, and that a client that drops before sending anything leaves the primary still listening.